Several sources have drifted from the project's formatting style. Lines run past the column limit, designated initializers are packed several to a line, long `.arg()` chains and ternaries sit on one line, and in one test the includes are out of order. Running the formatter over these files therefore produces unrelated churn, which muddies reviews of real changes. I want the sheet-grade writer, the grid helpers and the affected tests and benchmark brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file, `SheetGrid` builds a `TScoreTimelineSettings` from a `TSheet`. It returns a brace initializer that packs `.BeatMillis`, `.BeatsInSect`, `.BeatUnit`, `.Tune` and `.Click` onto two lines. In `WriteSheetGrade` for a `TTakeGrade`, the note line is built with a three-step `.arg()` chain on a single long line, and the summary line also overruns. In the `TRecordingGrade` overload, the `channel` string is a ternary whose two branches are aligned by hand past the limit. All of this compiles and works. It simply is not what the formatter would write, probably because these lines were edited by hand and never reformatted.

I want the formatter's own layout rather than hand-picked breaks, because only that layout stays stable across later runs. I could loosen the column limit or fence these regions off from formatting. But that would leave the style inconsistent across the project, and the code gives no reason to treat these spots as special. With the formatter's layout, the initializer once broken puts one designator per line. The `.arg()` calls each start a line under `QStringLiteral`. The ternary breaks before `?` and `:`. The trailing `<< '\n'` drops to its own line.

The same drift shows up elsewhere, so those files need the same pass. The `GridOf` helper and the inline grids in the synth and session tests have the same packed initializers. The benchmark has an overlong `Take` list, an extra blank line, long lambdas and a `SampleMeasure` initializer. The `Conditions` table and a few long expressions and `EXPECT_EQ` streams need wrapping. The session test also has `tests/common/TestUtil.h` included out of sorted order, and trailing comments misaligned in `TModeOneTake`. None of these edits should touch string literal contents, argument order or any value. The `.arg()` substitution order in particular must stay exactly as it is, because it decides which placeholder receives which value.

Since nothing semantic changes, I am not adding a test. The existing grading, session and synth tests should pass unchanged, and the benchmark should build. The real check is that running the formatter again over these files yields no further edits.